Several test files and the benchmark each define their own scratch-directory helper. The helper makes a temporary folder, moves the process into it, and on destruction moves back and deletes the folder, because pressing record writes the log into the current folder. The copies behave differently. One picks a random name and retries on collision. The benchmark always reuses one fixed name and does not swallow errors on cleanup. I want every test and benchmark that records to use one shared scratch-folder facility, so they all handle isolation and cleanup the same way.

Right now this recorder test uses a `ScratchDirectory` type both as a fixture member and per loop iteration. That type does two jobs in one object: it creates a temporary folder and it changes the current path into it. The readout test's copy picks a random name, retries until `create_directory` succeeds, and on destruction restores the previous path and removes the folder with an error_code. The benchmark's copy uses a fixed "vorlat-fly-bench" path and lets exceptions escape the destructor. Keeping several near-identical copies is how they drifted apart.

I'll split the concept in two. `ScratchFolder` owns the temporary folder and exposes `path()`. `CurrentFolderScope` switches into a given path and switches back when it goes out of scope. These live in the shared support header the other files include, tests/support/scratch_folder.h. Splitting them makes the working-directory change explicit at each call site, which matters here because the recorder writes LOG_NAME relative to the current folder. Declaration order is important. The scope must be declared after the folder so that it is destroyed first, leaving the folder before the folder is removed. That holds both in the fixture, where member order decides it, and in each loop body, where the order the two locals are declared in decides it. The fixture keeps its own scratch folder, and the per-case folders nest inside that scope. So each transition or case starts with an empty current folder. This is what lets RecordPressOpenFails rely on creating a directory named LOG_NAME without leaking into the next case.

Every user has to change together: the mouse tests, the recorder-model random sequences, the readout publishing test, and the benchmarks, which refer to the types through the `test` namespace. In the recorder and mouse files the names are used unqualified, so those files probably already reach them through their includes or a using-declaration, and that needs a look. The existing tests already pin the behaviour down: each case should still see only its own log file. I'm also reflowing a few long lines to the formatter's width.